When the 3D studio viewport first appears in an already-shown main window, the window's native surface gets rebuilt so that it can compose OpenGL content. That causes a visible flicker or blank flash. The window should be set up for OpenGL composition before it is shown, so the viewport's later arrival does not disturb it.

Today the viewport owns a QOpenGLWidget, probably created lazily when the 3D module opens. In Qt, the first OpenGL child added to a top-level that is already visible switches how that window composes. That switch recreates the native window, which is the disruption users see. The cure is to give the window an OpenGL child before it is ever shown. I'll add a static `readyWindow(QWidget*)` on `Studio3DViewport` that creates a hidden 1×1 QOpenGLWidget as the window's child. It takes no focus and lets mouse events pass through, so it only marks the window's composition mode. It also gets an object name so it can be found. Another option is to create the real viewport early, but that would pay for scene setup nobody asked for.

Edge cases: a null window, and the "offscreen" and "minimal" platforms, which draw without GL, must do nothing. The same goes for a machine where `openGLAvailable()` is false. I'll expose a free `readyWindowForTheViewport` through the module registration, so the shell can call it before `show()` without including viewport headers. The shell's call site still needs a look. A test should check that the marker child exists on a real platform and is absent offscreen.